When the simulation model restarts, it comes back under a new address. The non-blocking time queries sent to the old address are never answered, so every wait on simulation time hangs. The run should notice that the queries have gone silent and find the model again by itself, instead of stalling.

The clock class already records whether a query is out (requestPending_) and the second of the last query (lastRequestSecond_). The time query repeats at most once per wall-clock second while it stays pending. None of this says how long the model has been silent, because lastRequestSecond_ moves forward with every repeated query. I am adding a separate pendingSinceSecond_. It is set only when a query goes out while none is pending, so it marks where the silence began. A const unansweredSeconds() returns now minus that value, or 0 when nothing is pending. It uses the same wallSeconds_ hook or systemSeconds() source as the query, so a test with a fake clock can drive it.

The tick loop can then look the model up again once the silence passes a threshold. The look-up itself is rate-limited, because it blocks when nobody answers. A test should check three things. unansweredSeconds() is 0 before any query. It grows across repeated unanswered queries without resetting. It is 0 again after an answer clears the pending flag.